Several test suites each wipe the environment store by hand, and several build the same sample environment and folder records themselves. The copies already differ slightly. Store reset and record building should come from one shared test helper, so every suite starts from the same empty store and the same fixtures.

In this suite, cleanup() empties the EnvironmentStore by looping while environments() is non-empty and deleting the first entry, then doing the same for folders(), and only then resets m_delegate. The store's files outlive the delegate, so this wipe is needed. Other suites do the same job differently: some snapshot the list and iterate over it, and AppFixture has its own clearStore(). Their environment() builders have also drifted. One sets port 3000 and another does not, and the commands vary. I'm moving all of this into a shared TestRecords header with clear(), environment() and folder(), so each suite calls one routine.

Here the change is just to replace the loops with TestRecords::clear on *m_delegate->environmentStore() and include the header. The clear must still run before m_delegate.reset(), because the store belongs to the delegate. Clear should iterate over a snapshot, since deleting while walking the live list is risky. Running the existing suites should show that every case still starts with no environments and no folders.